Every panel test's init sets M1().modAddress, Voltage and Current by hand, and several cleanup functions reset the bus time scale themselves. This is repeated boilerplate, and a test that forgets the reset leaks a scaled clock into the next test. The shared simulator fixture should cover both jobs so each test stays short and isolated.

Today SimFixture::start opens the port with time scale 1, and stop closes the port, stops the simulator and installs fresh ScriptedDialogs. Nothing in the fixture puts the time scale back, so a number of tests call Bus::instance().setTimeScale(1.0) in cleanup before fx.reset(). Each init also writes the three M1() fields directly, and has to know that modAddress is a string while Voltage and Current are 16-bit values. I'll add a selectModule(address, voltage, current) method to the fixture. It converts the address with QString::number and casts the ranges to std::int16_t, which is the state a click on a panel's list row leaves behind. In stop, I'll reset the time scale right after closing the port, then drop the per-test resets.

I'll keep ModuleSelected out of the helper. Only one test sets it, and that test can keep doing so itself. The header comment also needs to say that stop restores the time scale. Since stop runs from the destructor, the reset still happens if a test fails partway. A test should check that after the fixture goes away, the bus time scale is 1 again and M1() holds the values that were passed in.